The CLI's --help shows an example of pinning a port with SKYMONT_PORTS. That example should name the device the way the system it runs on does. On Linux that is a /dev path. In the Windows build (tested under Wine) it is a COM name. Today the help probably gives one example for both, which is wrong for one of them and misleads users who copy it.

I believe the --help text has a single pin example, probably written with a Linux device path, so the Windows build tells users to map COM7 to something like /dev/ttyUSB0. Windows has no such path. The help needs the example line chosen per platform at build time: "SKYMONT_PORTS=COM7=COM5" for Windows and "SKYMONT_PORTS=COM7=/dev/ttyUSB0" elsewhere. A runtime guess would be wrong, because under Wine the program really is the Windows build even though it runs on Linux. The exact wording of the rest of the help still needs a look so that only this line changes.

The test should pin both sides. The expected line must appear, and the other platform's line must not. That way a help text that lists both examples also fails. The Windows build writes CRLF through Wine, so I strip every '\r' before searching, which needs <algorithm>, and I keep the trailing newline in each expected string so a longer device name can't match by prefix. The test runs the CLI with no ports given and a 60-second limit, and --help should exit with status 0.